Plotting one run of a latency log to SVG is slow on large files and can disagree with the summary. For a regular file the report reads the plotted run a second time from its start, parsing every column of every line, although the plot needs only a few. The second reading stops only at the next header, so rows the inspector appends after the first reading get plotted too. From a pipe, every full row of the run is held in memory. I want the plot to be quicker and lighter on memory, and to draw exactly the rows the summary counted.

Today `main` summarizes runs as they stream past. For the plot it either keeps every `latency_row_t` of the current run, which happens only when the input cannot be reread (a pipe), or it remembers `current_offset` and later calls `replay_run`. That function seeks to that offset and reads until the next header after the run's own ends the run. The reread parses whole lines, so a run of many millions of rows costs a full second parse. And because the bins come from the run's final id range, any row appended to the file since the first pass lands outside the intended range or skews the bins. Without `--run` each run is plotted in turn, and `plotted_rows` stays alive while the next run fills `current_rows`, so for a pipe two runs' worth of full rows can sit in memory at once.

I want to keep what the plot draws while the run is read, for files as well as pipes. The plot needs only the sample id, vrx, vtx, the four stage latencies and the frame kind, which is the 32-byte `plot_row_t` that `run_plot_t::add` now takes. A pipe keeps every such row, as before, just much smaller. A file keeps the first `KEPT_ROWS` (2^20, 32 MiB). At that point I record the byte offset and line number of the first row not kept, and stop keeping. The `offset` at the time the row callback fires is probably the start of that row's line, since the old `current_offset` relied on the same thing, but I should confirm it. Most runs then never need a second read. For a file's run that may be plotted, I reserve `KEPT_ROWS` up front so that pushes never reallocate and copy. Memory is only touched as rows fill it. When `o.run == 0`, I drop `plotted_rows` as soon as a new run begins.

The tail reread should no longer look for the next header. It should stop at the run's `last_line` as the first pass recorded it. With the line numbers the sink reports relative to the seek point, that means `done = n >= lines`, where `lines = last_line - first_line + 1`. This is set in the header, row and malformed callbacks alike, so any kind of line can end the read.

To make the reread cheap, I ask the reader for only `PLOT_COLUMNS`. The catch is that a line may be malformed only in a column I skip, so it would parse as a good row now. When `malformed_lines` lists every malformed line of the run, which is when its size equals `d.malformed`, I walk that sorted list alongside the rows and skip rows by line number. When the list was capped, I fall back to whole-line parsing, so the reader itself rejects the same lines it rejected before.

Some edge cases. A run with exactly `KEPT_ROWS` rows never sets `rest`, so there is no reread. A run of ignored rows (negative `current.run`) keeps nothing. Errors from the reread still close the fd and exit with 1, as now. The old `has_header` parameter goes away, because the line count now bounds the read instead.

Tests should pin down a few things. The column-restricted parse must give the same values as a full parse for the columns asked. A file whose plotted run exceeds `KEPT_ROWS` must render the same plot as the same data piped in. Rows appended after the first pass must not appear in the plot. And a malformed line that is bad only in a skipped column must stay out of the plot.